The connection settings have four gaps. The data source list stops at a fixed count, so large installations lose entries. Names the driver manager keeps in UTF-8 come through garbled, and names, user and password are sent in the wrong encoding. A connect to an unreachable server can hang the program indefinitely. And a data source named only in the settings file is ignored.

Today load() takes the class-wide values from the command line, ork.ini in the current directory, ZEL.ini in the system directory, or the defaults. The settings file the command line names is never consulted, so a data source recorded only there is lost. I want to remember that path and check it last, still ahead of the defaults. enumerateDataSources() stops at kMaxDataSources, 256 entries across system and user sources, and silently drops the rest. I will remove the cap and take every entry. The driver manager hands names back in UTF-8, while the rest of the program works in code page 1251. I will convert with the strict cp1251 converter rather than the lossy one. A name with '?' substituted would look valid but could never be connected to, or might match a different source. So such a name is left out and counted in a new dataSourcesLeftOut member, which a caller can report.

connect() needs the reverse conversion: data source name, user and password go out in UTF-8. Its wait must also be bounded by odbc::timeouts(). I will route it through the login and connection timeout attributes and the threaded connectBounded helper, because some drivers ignore the login timeout. The call sites that build the data source list and show the connect result still need a look.

Tests should pin down:
- more than 256 entries enumerated in full;
- a name outside the code page skipped and counted;
- a data source taken from the settings file when the earlier sources name none;
- connect returning a timeout error instead of hanging.